The source files follow inconsistent formatting. Includes are out of alphabetical order, some declarations bind & and * to the name and others to the type, brace initializers are spaced differently, and trailing comments are padded differently from file to file. The code should follow one consistent style, so that reviews show only real changes and not formatting noise. Behavior must not change.

In this file, the dialog-field conversion code lists "screens/app.h" ahead of "numbers/number_text.h". The signatures of copyField, copyTableFields and settingsLoaded put & against the parameter name, as in const ui::TextBox &field. Yet reportNonNumeric in the same file already writes App& app. The other files drift the same way: brace initializers with and without inner spaces, trailing comments aligned with extra spaces, and long range-for headers wrapped by hand. The cause is probably files written at different times with no enforced formatter. I want one style: & and * attached to the type, includes sorted, and consistent spacing and wrapping. Rather than hand-fixing only the obvious spots, I apply it mechanically across every file so the result is uniform and reproducible.

This is whitespace and ordering only. The include reorder is safe only if no header depends on another being included first, so that needs a look when the project builds. No test is needed beyond the build and the existing test suite still passing unchanged, since the logic stays identical.